Channel elements of a loaded document can't be plotted without first copying their samples into a per-element series. That doubles memory for large logs. The plot should draw an element from wherever its points already live, either its own series or a document's sample store. Samples that have no value should show as gaps. Replots must stay bounded by the plot's pixel width.

Today ElementPlottable reads a concrete Series. The ranges come from m_model.series(m_element).extents(). decimate and unsortedColumns take a Series. decimate walks pixel columns itself: for each column but the last it runs a local upperBound binary search over xColumn(), then calls foldExtremes on yColumn() to get lo and hi, and it takes the first and last Y straight from ys. This ties the view to ChunkedColumn, so a document's sample store can't be drawn without a copy.

I'll make the plottable depend on an abstract Points interface that Series implements and that a document-backed keeper can implement too. The binary search moves behind Points as lowerBound and upperBound, and the local helper goes away. decimate first collects the per-pixel borders, then asks partExtremes for all columns in one call. That lets a block-based keeper snap inner borders to its block grid and write them back, keeping the cost near one block per column. A document keeper probably needs this more than one fold per column.

NaN Y must be handled explicitly:
- A column whose lo is greater than hi has no value, so it is skipped and the line runs across it.
- A NaN first or last sample falls back to the column's extremes.

The header comment and the two private signatures change to match. Tests should pin down:
- Borders that partExtremes moves still give correct spans.
- All-NaN columns are skipped.
- A Series draws exactly as before.